The CLI's help text hardcodes the two frame style names ("默认" and "Mi徕卡") for --style, and the GUI's style box hardcodes them too. Styles are now meant to live in one place, so the help and every front end should list whatever styles exist. That way a new or renamed style cannot leave the usage text stale or wrong.

Today the --help branch writes kUsage to stdout as it is, and the render line spells out "默认|Mi徕卡" by hand. The layout code is moving from a BorderStyle enum with parse_style to a table of frame styles, each carrying its own geometry and text composition. The render path resolves a style by display name or id. The CLI help is one of the remaining places that knows the names on its own. I want it to ask the style table instead, through style_names() from engine/layout/frame_style.h, which the GUI combobox also uses. That keeps one source of truth.

I'll keep kUsage a plain UTF-8 C string and turn the style list into a %1 placeholder. At print time I'll do QString::fromUtf8(...).arg(style_names().join(u'|')) and then go back to UTF-8 for fputs. I'll note in a comment that ids are also accepted. I have to check that kUsage holds no other %N that arg() would fill. Nowhere else should print kUsage raw, or it would show a literal %1. A test should check that --help lists each display name, separated by '|', with no "%1" left in the output.